When `format -i` rewrites many files, each new text goes into a temporary file and the whole batch is renamed into place together. Before the renames, every temporary file is flushed to disk on its own, so a large run pays one flush per file. I want the batch's new texts to reach the disk with far fewer flushes, while a failed write still marks only the files it hit. The batch guarantees must also hold and be tested for a run over many files. A run ended by SIGINT or SIGTERM must leave no temporary files behind and no torn file. A file edited while its new text waits must keep the edit.

Today `write_new_file` starts writeback of each temporary file as it is added, using `sync_file_range`. `RewriteBatch::commit` then calls `fsync` on every pending temporary file in turn before any old file is replaced. The early writeback makes those flushes mostly overlap, but it is still one system call and one wait per file. With a batch of dozens of files that adds up, and most of the files in a batch usually sit on one file system.

My plan is to flush each file system once. A new `flush_new_files` step, called at the start of `commit`, groups the pending temporaries by `st_dev` from `fstat`. It then calls `syncfs` through the first temporary file made on each file system. That descriptor was opened before any other file of the batch was written there. From Linux 5.8 on, `syncfs` reports a writeback error that happened after the descriptor was opened, so one call covers every file of the batch on that device. Older kernels report nothing from `syncfs`. For them I detect the release with `uname` and treat every device as failed, which falls back to the per-file `fsync`. Once `syncfs` is the flush, the early `sync_file_range` is no longer needed and can go.

Some edge cases need care. When `syncfs` fails for a device, only its files get their own `fsync`, and only a file whose `fsync` fails gets the `IoError` as its result and loses its temporary. A file whose `fstat` fails cannot be placed on a device. It goes through its own `fsync` only when some device's `syncfs` failed; otherwise it is assumed flushed. Files that already have a result are skipped throughout. The header gains the private declaration. Per-file `fsync` stays the answer when in doubt, because a wrongly reported success is worse than a slow flush.

Because the flush now happens for the batch as a whole, the period when many temporaries exist at once is what the tests should exercise. A `many_files` helper writes 60 files of 15000 commands each, about a quarter of a megabyte per file, and builds the `format -i` arguments for them.

The first test runs once with SIGINT and once with SIGTERM. It waits until at least ten temporary files exist, sends the signal, and expects the process to die of that signal. No temporary file may remain, and each file must be exactly its old text or its whole new text. The second test waits for two temporary files, so that f0's new text is waiting on the rest, and then overwrites f0 with an edit. The run must exit with status 1 and print exactly "f0.cmake: changed while being formatted\n" on stderr. f0 must keep the edit, every other file must hold the new text, and no temporary file may remain.